When the editor runs in Russian or another Cyrillic language, a track pack that fails to open still gets its reason in English. This covers a damaged directory, a block outside the file, a block too short for its header, or too many point bytes, and pack files are not the only case. The user sees a translated interface with English error text in the middle of it. Every reason given when a pack is read should follow the chosen language and keep the same facts: which track or group, and the sizes and offsets involved.

Today `parseDirectory` and `checkBlocks` build their failure reasons by joining English phrases with `std::to_string`. `checkBlocks` sends its messages through a small helper, `trackReason`, which puts "track N: " in front with N one-based. There is also `kNotAPackReason`, a fixed string returned when a group count claims more entries than the rest of the file could hold at five bytes each. None of this looks at the active language, so a Cyrillic user gets English text for pack errors.

The project already has language lines reached through `activeText` in `settings/lang_added.h` and `settings/lang_lines.h`. Other readers and writers are moving to it at the same time: the lev loader, picture drawing, the checked writer, the GIF and zip writers, and the SMTP reply reader. So the fix is to give each reason here its own line and fill in the numbers as arguments. I will not translate English fragments and keep the concatenation. Word order differs between languages, and "track N:" may not belong at the front in every one. That is also why `trackReason` goes away: the track number becomes an argument of each line.

The mapping has to keep the arguments exact. For a block offset outside the file the line takes i + 1, the offset and the file size. The short-block cases take i + 1 and the length. There are two separate lines, because one reason names the 27-byte header and the other the 36-byte one. The over-long case takes i + 1 and length minus headerLen. The old English text wrote "1000" as a literal next to the check against `kBufferSize`, so that limit now has to live in the line text itself. That needs a look to make sure every language states it correctly. In `parseDirectory` the group number g, `kMaxTracks` and `dir.entries.size() + 1` pass through the same way. The checks themselves stay as they are: the `< 4` tests, the `count * 5` bound and the `< 27` test.

`kNotAPackReason` cannot stay a constant. A string fixed at startup cannot follow a language chosen later. I am replacing it with a function, `notAPackReason()`, that returns the active line. Callers probably use the constant not only as a message but to recognise "this is not a pack at all", perhaps by comparing strings. Every use elsewhere needs a look and a move to the function. Any comparison must be made under the same active language as the parse, or it will quietly stop matching.

Arguments of different types go into `activeText`: size_t, uint32_t and int. I need to check that the template formats each as a plain decimal and that the placeholder count in every line matches what I pass. A mismatch would give a garbled message only in the language that has it wrong, which is easy to miss.

Tests should build small byte strings that hit each failure: a file ending at a group count, a file ending at an entry, a name with no terminator, an impossible count, too many tracks, and each of the four block faults. For each, check that the result equals `activeText` of the expected line with the expected numbers, in an English and a Cyrillic setting. They should also check that the not-a-pack result matches `notAPackReason()` under each language. Finally they should check that a valid pack still returns an empty string.